When the desktop program is ended by a signal, for example at logout, shutdown or a kill from a terminal, it currently dies without doing what Datei > Beenden does. The window size and view settings are not written, recording is not stopped, the recent-file list is lost, and an unsaved configuration is simply gone. A signal should end the program cleanly, the same way Beenden does. Nobody may be there to answer a save question, so modified changes should be kept aside. At the next start, before anything else opens, the user should be offered the choice to restore them.

Today InitInstance creates the main frame, then opens either a new document or the file named on the command line, and, when that succeeds, posts ID_FILE_MRU_FILE1 so the most recent configuration opens once the event loop runs. The only orderly end path is closeEvent. It saves window settings, asks SaveModified and writes the recent files. A termination signal never reaches any of that. So I need a signal hook that lives as long as the app object, and a frame method that does the closeEvent work without asking questions. To get that, I split closeEvent into SaveWindowSettings and OnEnd, so Beenden and the signal path share them. Otherwise the two end paths would drift apart.

The signal side goes into its own object, CSessionSignals, owned by COrbelApp. It gets a callback that calls EndSession on the frame. EndSession writes a recovery copy only if the document is modified. It then clears the modified flag so any dialog still open has nothing to ask, and calls QCoreApplication::exit(0) to leave every event loop. ExitInstance resets the signal object before the frame, so a late signal cannot call into a destroyed window. At start, OfferRecoveryCopy runs first. If the copy is taken back, it replaces both the command-line file and the posted MRU open. Otherwise start-up runs as before. A refused copy is removed. A copy that fails to restore is kept, so the next start offers it again.

A test should raise each handled signal while a modified document is open, and check three things. First, exec returns 0. Second, the settings and recent files are written, and the file on disk is unchanged. Third, the next start asks once, with the original path in the text. Answering Ja restores the modified state and answering Nein does not, and a third start asks nothing.